While the settings panel is open, the report poller can still request and print new reports from the console. That happens if something enables it or forces a check in the meantime. Polling should stay fully paused while the panel holds it, with no fetch and no advance of the last-seen report ID. Once released, the next tick should pick the pending reports up normally.

XMLPoller today starts a fetch from several entry points: enabling it, checkNow(), and the timer's timeout(). The settings panel needs to pause polling while the user edits connection details. Simply disabling the poller isn't enough, because other code can re-enable it or call checkNow() while the panel is open. That fetches and prints reports, and it moves MC/lastReportId forward against settings that are half-edited. I want a separate hold state, set and cleared by the panel, that every entry point checks before it issues a request. A hold is better than toggling enabled, because enabled reflects the user's configuration and should survive the hold untouched.

The test sets the hold first, then enables, calls checkNow() and fires timeout(). After a short wait it expects no ReportsFetched signal and lastReportId still at 0. After setHeld(false), one timeout() should fetch. Releasing the hold should probably not fire a fetch by itself, so the next tick does the work. The panel code also needs to call setHeld around its editing session.